The convert command refuses a `--log` path that clashes with another raw file's log or with an input. It does not refuse a log that lands on one of the run's own outputs: NAME.log, NAME.YYo or NAME.YYn in the output directory. That file is then clobbered. Such a log should be rejected as a usage error before anything is written.

Also, an `--antenna-list` or `--receiver-list` given by name but missing or unreadable does not stop the run today. The headers then lack the antenna and the height stays unreduced. It should fail up front, naming the option.

`CheckNoClash` builds maps of output names, logs and inputs. For each raw file it compares a comparable key of the log path against those maps and throws a `UsageError` on a duplicate log or when the log would replace an input. Nothing checks the log against the files the conversion itself writes into `o.output_directory`. A user can pass `--log` pointing at, say, `site.log` or `site.24o` beside the outputs, and the log and the observation file would fight over the same path. The cause is simply that the output names are never part of the log comparison.

I want a small predicate that takes the comparable log key, the comparable output folder and the output base name. It should say whether the log is NAME.log, or NAME followed by a dot, two digits and `o` or `n`, directly in that folder. Matching on that shape is easier than predicting the exact year digits. It also covers any two-digit year the converter might pick. The folder is computed once with `Comparable(o.output_directory)`, so it compares like the log key does. The name is `o.user_name` under `NameMode::kUser`, otherwise the raw file's stem. I skip the check under `NameMode::kRinex`. There the name probably comes from data inside the file, which is not known at this point, so guessing it would give false refusals. Edge cases are a log in a subdirectory, where the parent path differs and it is allowed, and names like NAME.2xo or NAME.24obs, which do not match. The digit tests cast to unsigned char before `std::isdigit`.

For the list files, I check them in `RunConvert` after input expansion and the `--name` check and before `CheckNoClash`, so a bad path fails before the clash and log checks. I reuse the readable-file validator from the option values header. It returns a problem string, and I prefix it with the option name. Empty paths mean the option was not given and are skipped. The validator takes a mutable string, hence the local copy. This needs `<utility>` for `std::pair` and `<cctype>` for `isdigit`.

Tests should pin down several cases. A log equal to NAME.log, NAME.24o or NAME.24n in the output folder is refused with the "would replace an output of" message. The same under a user `--name` uses that name. A log in another folder or with a non-matching suffix passes. The rinex naming mode is not refused. A missing `--antenna-list` or `--receiver-list` fails with the option name in the message, and nothing is written in either case.